When a project opens and one of its videos is missing, the row is marked, but the only fix is to add the same path again. That does nothing when the video has been moved or renamed. A user should be able to double-click the marked row and pick the file where it is now, and that file should take the row's place in the list.

At present a marked row only clears when AddFiles reads a file whose path matches it, because ReadIntoRows finds the target with MarkedRow(files[index]). A video found under a different folder or name never matches any row. It gets appended as a new row instead, and the stale marked row stays behind and blocks Next. The marked row's info text even says "Add it again once found", which is no help here. I'll give ReadIntoRows an optional intoRow, defaulting to -1 so AddFiles behaves as before. When intoRow is set, the file read fills that row, so the existing replace-in-place logic does the work. I won't invent a second replacement path.

The new slot OnFindVideo reacts to a double-click on the list. It ignores the click while reading_ is true, on an out-of-range row, or on a row with no problem. It opens a single-file media dialog in the lost file's folder, falling back to RECENT_OPEN if that folder is gone. The chosen folder then becomes the new RECENT_OPEN. Refusals need the same message AddFiles shows, so I'll pull that code into ReportRefused. The row text changes to "Double-click to find it". A test should double-click a marked row, choose a clip in another folder, and check that the file fills that same row.